The report screens being brought into the menu (the summary, stock summary and voucher summary reports) need two things the shared screen helpers lack. Pressing export before any query has been run should still produce a spreadsheet with the title and column headings instead of nothing. Notes shown in a fixed colour, such as the red "注意：" and the blue explanatory text, also need support. Without these, each screen would have to hand-roll both behaviours.

Today QueryScreen::exportRows hands a result set, by default ADOQuery1, to the spreadsheet export under a layout name. When nothing has been queried yet there are no rows to give it, so the export has no source. I want a sibling entry point that checks whether the set isActive(). If it is, it defers to exportRows. If not, it builds an empty query whose columns carry the layout's headings, selecting '' as each heading from J_zjb where 1=0, and exports that, so the title and headings come out with no data. To get those headings I need an exportHeadings helper in the export module that reads the columns of the layout chosen by options.checkedRadio. Empty headings mark empty columns, so I skip them rather than emit an invalid alias. Headings that aren't valid SQL identifiers probably need a look. A test should pin down that an inactive set yields only the headings and an active one exports exactly as exportRows does.

For the coloured notes, totalLabel already sets WindowText on the palette but fixes the text at "0". I'll add colouredLabel, which takes arbitrary text and applies the same palette setting.